The setup program always starts in one language: Japanese. An English-speaking user has no way to get English windows, and a choice made in the language menu is not in effect at startup. The program should open in the language the user last picked in the menu, and otherwise in the one the system locale suggests. This should hold for every window, including the application's display name.

Today main builds the QApplication, sets the application name, and then at once sets the display name through QApplication::translate on the Japanese source text. No language has been chosen at that point, so what comes out is the Japanese. The windows translate their captions when they are built. So the language has to be settled right after the QApplication exists and before the display name or any form is made. Switching it later would leave texts already built in the old language. I will read the saved choice with the light LoadLineSettings from the same settings file path the form uses: settingsFilePath of the executable path and userConfigFolder. I won't wait for the main form's full load, which comes too late.

The stored [Form] Language value may be empty or one the tool doesn't know, such as "fr". In both cases languageFromKey gives nothing, and I fall back to windowLanguage(messagesLocale()). The unknown value stays in the file untouched. Tests should pin down three things. Language is written only once it has been chosen. LoadLineSettings reads it back. The window-text tests run under whichever language the locale picks.